The bits panel misbehaves in three ways. When the display shows the error value, the panel lists the forms of the error's payload and shows a single top bit set, so it reads as the number -2^127. It should just say the value is an error. When the calculator starts with the panel open, or the window is shown again, the panel can appear before the window has been placed and framed, and may end up overlapping it. And a panel that sits against the window is saved at a fixed screen position, so it does not come back against the window.

Today `PanelContent` takes `v.w()` for every value, and `ShowBitsValue` builds the lines with `BitForms(v)`. For `vmERR` the word is the error's payload, which is the top bit alone. So the grid lights bit 127, and the forms render that payload as a real number. I want the panel to stay honest here. For the error value the bits become an empty `Word128`, and the lines shrink to one "value" line carrying `ValueText(v)`. I'll put that choice in a small helper used by `ShowBitsValue`, so `BitForms` itself stays a plain formatter. `toggleable` still comes from `BitsToggleable(v.mode)`, and I'll leave that as it is.

The reappearing panel is a timing problem. `showEvent` posts a zero-delay timer that calls `SetBitsPanelShown(true)` if the panel is open and the window is visible. Zero delay means one pass of the event loop, and by then a window manager may not have placed or framed the window. Whatever geometry the panel reads to stand clear of the window is then wrong or missing. Polling with a longer timer would only guess. The honest signal is the window being exposed. So `showEvent` sets a waiting flag and installs the calculator as event filter on its `QWindow`, and `eventFilter` reacts to `QEvent::Expose` by posting a call to a new `BringBitsPanelBack`. I still post the zero-delay call too, because the window may already be exposed by the time the filter goes in. `BringBitsPanelBack` gives up unless the flag is still set, the window is visible, and its window handle, if any, is exposed. It clears the flag before showing the panel, so a later Expose does nothing.

Saving the place is the third issue. `SavedWindowState` stores `bitsPanel_->pos()` whenever the panel exists. A docked panel therefore comes back at an absolute point and no longer follows the window. The panel knows whether the user dragged it away, so I'll ask it for `UserPlace()`. That is empty while it sits against the window, and then nothing is saved and it docks again wherever the window opens. The panel side needs `UserPlace`, `FollowsOwner` and a `PlaceAt` that decides on the undocked place. That includes the frame offsets before the window manager has framed it and the screen check.

That changes restoring too. At present `SetBitsPanelShown` shows the panel first, then moves it to the saved point only if `QGuiApplication::screenAt` finds a screen under it. Showing first means a visible jump, and it keeps the screen logic in the calculator. I'll hand the saved point to `PlaceAt` before `show()` and reset `bitsPlace_` either way. The panel then checks itself that the point still lies on a screen, since a monitor may have gone since.

Edge cases. The window may be hidden again before it is exposed, so `isVisible` guards that, and the flag stays set for the next Expose. `bitsOpen_` may be cleared while waiting, so it is rechecked before showing. `windowHandle()` can be null, and then I skip both the filter and the exposure test. The error line's display text and its copy text are the same string.

Tests should check the following. The error value gives a single line and no set bits. A docked panel saves no place and comes back against the window. A dragged panel's place is saved and restored, but not when it is off every screen. The panel restored at start appears only once the window is exposed and does not overlap it.